Wrapping text labels are slow in layout passes. One pass asks a label for its height at the same width several times, and in long lists asked twice more, at the full width and beside the scroll bar. Each call lays the text out again. Repeated queries should reuse the answer so large screens stay responsive.

TextLabel inherits QLabel's heightForWidth unchanged. Each call lays the wrapped text out from scratch, and a layout pass asks at least twice for the same width: once for the height and again for the minimum height. In a scrolling list the width also alternates between the full width and the width beside the scroll bar. I want TextLabel to override heightForWidth and remember a few recent answers.

A single cached entry would thrash between those two widths, so I'll keep a small ring of four mutable entries, overwritten in turn. An entry is only valid while everything that decides the height is unchanged: the width, the text, the font and the contents margins. I compare all four on each lookup rather than hooking setText, font changes and margin changes to clear the cache. That way any path that changes one of them, such as showText, a theme change or applyMetrics, cannot leave a stale height behind. The header needs the override declaration, the Fit struct, and the QFont, QMargins and array includes. A test should check that changing the text, the font or the margins at the same width gives a fresh height, and that alternating between two widths gives each its own correct value.